The 打磨计划 window only shows the job and per-line totals tables. It does not say what settings the plan was made with, and it gives no way to keep the plan. Users want the settings shown, and want to save the plan as a workbook or print it to PDF from the window so it can be handed on.

Right now CGrindingPlanDlg lays out a label and grid for the jobs, then one for the totals. showPlan only fills those two grids from report::planTable and report::planTotalsTable. I'll add a settings label at the top, filled from report::planSettingsText(plan) in showPlan. I'll also add a button row at the bottom with 保存为工作簿 and 打印为PDF. The buttons only emit workbookAsked and pdfAsked signals. The dialog shouldn't write files itself. RunLibraryService already owns the worker-backed workspace_.write path and the openSheet_ callback used for the 验收单, so it should keep the latest plan and do the saving there. I'll expose workbookButton() and pdfButton() so a test can click them.

The header needs forward declarations for QLabel and QPushButton. The service also has to hold plan_ and handle the case where a save is asked before any plan exists. The test should click each button, wait for the worker, and check that the opened path starts with Report/打磨计划_ and that the file is larger than 1000 bytes. The PDF is clicked last, so the final opened path should end in .pdf.